The engine's chorus and stereo delay always take line memory sized for their longest possible time, whatever the sound actually uses. With delay times reaching 5000 ms, a delay set to 100 ms still holds seconds of memory per line, and even that fixed size may not cover the longest time at high sample rates. The lines should be sized for what the current settings need. They should grow or shrink when the times or the rate change, without heap calls on the render thread. The engine test on line memory has to keep passing once the size is no longer fixed.

The engine test LineMemoryFollowsTheSwitches walks through the chorus, the delay and the clippers. For each one it expects effectLineBytes() to equal a fixed size: CChorus::lineMemoryLength() or CStereoDelay::lineMemoryLength() times sizeof(float), and for the clippers the sum of both clipper histories. It checks this right after posting the "on" message, again after switching off and before service, and again after switching back on. Those fixed sizes go away. The delay's lineMemoryLength now takes a sample count, and both effects report lineLengthNeeded(). So the expected byte count for the chorus and the delay can't be written as a constant in the case table.

I'll keep the clippers' constant. For the other two I'll put 0 in the table to mean "two lines, as long as the effect holds". A small lambda can then work out the expected size from engine->effectLineLength(c.effect): 2 * CDelayLine::memoryLengthFor(length) * sizeof(float). That ties the check to the length actually attached, not to a guess at what the default settings need. The length is only known once the render thread has attached the block. Right after posting I'll therefore record effectLineBytes() as `provided` and only require it to be greater than 0, since the posting thread still has to allocate something. I'll compare it with the computed size after the first render, once effectHasLines holds.

For the later checks, after switch-off before service and after switching back on, I'll compare against `provided` rather than recomputing. That pins down the point that matters: the same amount is held until serviceEffectLines frees it, and re-enabling with the same settings provides the same block size again. The "0u when off" and "needs service" checks stay as they are.

Growing and shrinking the lines while the effect runs is covered in a separate render-thread test with heap counting. Here I only need the switch-on/off lifecycle to stay right under variable sizes. One edge case: the 0 sentinel would clash with a real size of zero, but every lined effect here holds memory when on, so that can't happen.